The daemon can open and close a channel only through the `channel open` and `channel close` command handlers. Those handlers take argv and write a formatted reply text. Any other code in the daemon that needs to open or close a channel has to build fake arguments and then parse the reply to find out what happened. What is wanted is a way to open or close a channel from inside the daemon that behaves exactly like the commands. A caller should get back a structured result: which slot was used, which bus, the serial number and port, the bit rates, and, if the open failed, the specific reason.

Today `daemon_channel_open_command` and `daemon_channel_close_command` receive normalised argv plus a reply buffer. All of the command's logic seems to live inside them: parsing the selector, enumerating and resolving the channel, inferring CAN or LIN from the options, detecting an already-open slot, validating the LIN and CAN options, and opening. The only output is text, so a caller inside the daemon cannot learn the slot, the bus or the reason for a failure without parsing that text. I want to pull this logic into `daemon_channel_open(request, result)` and `daemon_channel_close(selector)`, and then probably have the command handlers become thin formatters on top of them. The config-set commands are getting the same split, with request structs and an error enum, so the pattern stays consistent.

The request carries raw option texts, with null meaning the option was not given, so the core applies the same rules as the command. The result carries an outcome enum fine-grained enough that the command can keep its distinct messages. The enum covers a bad selector, the wrong bus, termination on LIN, pull-up or power on CAN, a bad CAN mode, termination or bit rate, an invalid LIN config, and a plain open failure. When the LIN open fails, I re-parse the LIN options. That tells apart settings that can never work, including an auto bit rate (bps 0), which gives InvalidLinConfig, from a channel that simply did not open, which gives OpenFailed. An already-open channel returns 0 with AlreadyOpen and fills in the existing slot, bus, serial number and port. `lin_default_mode` lets a caller pick a mode other than listen-only. A freshly opened slot clears its `g_arbiter.channels` record. Both functions assume the command lock is already held.

Tests should pin down that each outcome matches the error the command gave before this change. They should check that AlreadyOpen returns 0 with the right slot. They should confirm the selector "" or null closes slot 0, and that closing a selector that names no slot returns -1. They should also confirm the bus is reported as 1 for CAN and 2 for LIN.